The shared grid cell editor only ever commits numbers. It refuses anything else with a "not a number" box and rewrites the rest with the committed decimals. Cells that hold text, such as a document number, cannot use it. The reconciliation control's amounts also need it: they may be emptied and should drop non-numbers silently. I want an editor that can take its text as normalize gives it and let only its own value check refuse it.

Today Acceptable always calls CheckNumeric first, so any text that does not read as a number is refused before the value check runs. Normalized always passes the normalized text through numbers::NormalizeNumber with options_.decimals. A cell meant for free text therefore either gets the "not a number" box or gets reformatted. I'm adding a CellValue choice to CellEditorOptions that defaults to kNumber, so existing editors keep their behaviour. In kText mode I skip CheckNumeric and return the normalized text as it is. I'm not adding a new editor class: the box handling, Esc, focus and commit paths stay shared, and only these two spots depend on the value kind.

An amount that can be emptied fits this mode. It uses a normalize that formats with three decimals and an accept that allows empty text or a number with either separator. Its refusal text stays empty, so bad input is dropped quietly. The header comments need updating to match. The tests should cover several cases. Text is committed as typed, including surrounding spaces and empty text, on Enter, Down and a click on another cell. Esc drops the edit. A trimming normalizer is honoured. The amount form writes "12,500", takes an empty cell, and drops "abc" and "1.234,5" without any message.